Webcams that serve a multipart/x-mixed-replace stream cannot be read properly today. A stream has no end, so a worker waiting on its first picture can hang on Terminate. Streams need a limit on each picture's time and size, so shutdown stays prompt.

Today TWorker::Terminate only sets FTerminated and wakes the sleep under FSleepMutex. It counts on the running request to end by itself, within ReadTimeout and RequestTimeLimit, and NewClient sets only those two limits on a fresh client. A stream of pictures breaks both of these. It has no whole-request end, so the client must bound each part instead with its new PartTimeLimit and its existing MaxBodySize. A fresh client has to get those from TFetchTiming the same way it gets the others, or a new client would read with defaults until something else set them. And a worker blocked in Get on a stream would keep Terminate waiting for as long as the stream runs.

So I let a worker opt in to having Terminate abort the client. I use a flag guarded by FSleepMutex, and the abort happens under FHttpMutex before the terminated flag is stored, while the worker cannot yet free itself. I don't abort on every Terminate, because ordinary fetches should keep finishing their current body. The setter returns Terminated() under the same lock. That way a caller that arms it after Terminate already ran can bail out instead of starting a Get that nobody will abort. A test should pin this down: Terminate during a stalled stream returns promptly, and arming after termination reports true.